The SuperSpeed endpoint of the simulator answers commands with no sense of time. It ignores the controller's report time and the link's delay, which the FTDI bridge path and the pacing rules already model. Host code tested against SuperSpeed can therefore pass while it would fail on real hardware. SuperSpeed should be paced the same way. Each command still gets its own answer in order, and no answer arrives before its time.

Today SuperSpeedSystem::Submit hands command bytes straight to CommandLocked. That function feeds the set-up decoder, then calls device_.Consume and queues each output at now plus its delay, kept no earlier than last_answer_due_ so answers stay ordered. Nothing models the link's delay each way or the controller spending a fixed time on each report. I don't want to write a second timing scheme next to the one the shared pacing link already has. So SuperSpeedSystem gets a pacing member with a handler and an arrival callback, plus a SetPacing that takes the emulation lock. Submit sends the bytes to the pacer and pumps it after finishing the URB. The set-up capture stays first inside the handler, so a transfer is armed before its answer can arrive. Arrivals still go through answers_to_lose_ before being queued, and ServeLocked runs after each batch.

The test should send several commands back to back while pacing is {40ms, 20ms}. It pads each command to a multiple of four bytes and then reads each answer from kResponseIn. Every answer has to match AnswerOf for its own read, in the order sent. The whole exchange must take at least the outbound delay, three report times and the return delay. A late answer is fine; an early or reordered one is the bug. The exact delay rules are PacingTest's to check, not this test's.